When a folder is skipped or is a link, the reason the window shows is the scan engine's own wording, not the window's. It does not follow the chosen language, even after switching. Skip reasons should appear in the window's language and change with it, keeping any pattern involved.

Right now Reconcile hands listed[i].notEntered, the engine's reason string, straight to SetState as the row's reason. Reworded only re-announces every row as Updated. A Row keeps nothing but that finished string, so there is no way to say it again in another language. The listing already carries a kind (why) and the pattern. So I'll store both on the Row as notEntered and pattern, and add a NotEnteredWords helper. It maps the kind to the window's strings and puts the pattern into the Excluded and Ignored messages. Rebuilding the words from saved data, instead of trying to translate a stored string, is what makes a later language switch work.

When the kind is Entered, the engine gave words without a reason kind, so I keep the engine's text. For the same reason, Reworded should rewrite the reason only for Skipped or Link rows whose kind is not Entered. Otherwise it would replace engine text with itself, or reword rows in other states. The switch covers every enumerator, but I'll keep a fallback return after it. The existing both-languages test should list a dot-named folder and an excluded one with pattern "Old*", then check that their reasons come out in Chinese with the pattern quoted.